When the agent stops reading its event socket, or stops accepting on it, every event sent to it waits out a whole deadline before it is counted as not sent. The senders queue up behind the send mutex, and a scan whose findings must now be delivered stalls for minutes. After one event has timed out on the agent, later events the agent cannot take at once should fail straight away, still counted and logged. Normal sending should resume as soon as the agent is seen reading again. A refused connection or a stopping daemon must not count as the agent stalling.

Today each event socket slot in EventSockets is a bare fd. woxamipc_evt_sync_until runs up to kAttempts rounds. Each round connects through woxam_evt_connect, which retries with polls bounded by the event's deadline, and then writes header and body with do_write against the same deadline. If the agent has stopped reading, the socket buffer fills and each write blocks until the deadline passes. The event is then counted as not sent, and the next sender, which has been waiting on the send mutex, starts its own full deadline. Nothing remembers that the agent already failed to take an event in time. Now that scan findings wait for room in the queue and are never dropped, that serial wait holds up a scan.

I want each slot to carry a bit of state: the fd, whether the link is stalled, and how much data the agent had left unread after the last whole write while stalled. Once an event times out, I mark the link stalled. While it is stalled, I clamp the event's deadline to now. The first attempt still runs, because the loop always allows the first one, but no retry follows and no write waits. An event the kernel buffer can take still goes through, and one it cannot take fails at once through CountNotSent. I log the stall once, on the transition, so a flood does not produce a line per event.

Telling a stall apart from other failures needs care. Fail currently clobbers errno by logging and closing, so it has to restore errno for the caller. In the connect retry loop, a deadline that runs out should set ETIMEDOUT. An agent that never accepts is as stalled as one that never reads. ECONNREFUSED, ENOENT and Stopping() keep their own errno and must not mark a stall. On the write side, I record whether the last failing do_write returned ETIMEDOUT. After the loop, I mark the link stalled only if it was a timeout and the daemon is not stopping. A shutdown that cuts waits short is not the agent's fault.

Recovery is the harder half. A fresh connection has an empty send queue, so empty tells me nothing. Reconnecting resets unread_after_write to -1. After each event written whole while stalled, I read SIOCOUTQ into unread_after_write. On the next send, if the queue now holds less than that, the agent has consumed something. I clear the stall and log that it reads again. If the ioctl fails I treat it as unknown, with -1, and never as proof of reading. This needs <sys/ioctl.h> and <linux/sockios.h>.

Other places have to follow. The close after a failed write now goes through link.fd. ResetEventSockets closes both fds and then resets both Link values, so a reset also clears the stall and the recorded queue length. Slot returns a Link&, and nothing outside this file should depend on the old int& form, though that still needs a check. All of this state changes under the send mutex, like the fds, so it needs no atomics. Only seq, the deadline and the not-sent count stay atomic, for the log lines.

A test should run a fake agent that accepts but never reads. The test fills the buffer until one event waits its deadline and fails. The next event that does not fit should then fail without waiting, and the not-sent total should still rise. When the fake agent drains some data, the next send should log that the agent reads again and be allowed the full deadline once more. Further cases cover a listener whose backlog never gets accepted, which should mark the stall. A refused connection and a send cut short by Stopping() should not mark it. ResetEventSockets should clear the stalled state.